Several test sources in the suite have lines that run past the project's column limit: data rows with long QTest::newRow chains, an inline struct declared on one line, and long QTEST/QVERIFY calls. The files do not match what the project's formatter produces, so anyone who runs it gets unrelated whitespace churn in their changes. The wanted outcome is that these test files are laid out the way the formatter would lay them out. No test data or behaviour changes.

In this tag-template test file the data functions carry a few over-long lines. One is the "Privé precomposed" row in ratingLookup_data. The others are the anonymous struct with length and ending fields, written inline in defaultTemplates_data, and the QTest::addRow line inside its loop. The same thing happens in other test files: long newRow chains, QVERIFY2 and QCOMPARE calls, and a boundingRect expression. The cause is only that the code was hand-written without the formatter. It is purely a layout problem.

I'll reflow everything to the formatter's style and not hand-pick a wrapping style per file. That way re-running the formatter leaves it stable. In practice this means putting the stream chain onto a continuation line after the row name and expanding the struct braces onto their own lines with one member per line. The rows table in this file gets column-aligned padding. Binary operators like the trailing & lead the continuation line at the continuation indent. I'll accept some odd-looking results from the formatter, such as the lblDisclaimer concatenation in another file, rather than fight them, because hand fixes would be undone on the next run.

The edge case to watch is that nothing semantic moves. The rows table must keep 18 entries in the same order, with lengths 28, 2, 29 and so on and the same endings. Row names and string literals, including the \u escapes, must stay byte-identical. The check for this is that the suite builds and every data-driven test keeps its existing row names and passes as before. Re-running the formatter on these files should then produce no further changes.